Query result tables are temporary, but today each one creates a real .DAT and .IDX file in a folder on disk and has to delete them afterwards. When that removal fails, files are left behind. The tables should live in process memory instead, with no files created or left over. The guarded data and index files and the index-name lookup also have to work for such tables.

Right now GuardedDataFile::WatchCounter and GuardedIndexFile::WatchCounter map the file's change counter through CounterView::Map(FileName()). That opens a real path and mmaps it on a local file system. IndexFileNameFor resolves the ".IDX" name against the directory through ResolveFileNameCase, without regard to case. Once the file handler can hold a file in memory, both break. For an in-memory file there is no path to open or map. There is also no directory listing in which to search for a case match. So in memory, WatchCounter returns false right away by checking IsInMemory() before it maps, and callers fall back to whatever they do when watching is not possible. IndexFileNameFor takes an in_memory flag that defaults to false, so existing callers keep today's behaviour. When the flag is set it returns dir + base + ".IDX" as spelled. This matters because the memory store is keyed by the exact name that was created.

The local-file-system check moves out to the file handler code as IsLocalFileSystem so that mapping code can share it. Callers that build names for in-memory tables must pass true. Those call sites still need a look. Tests should pin down that WatchCounter returns false for an in-memory file. They should also check that IndexFileNameFor in memory keeps the case of "x.dat" and yields "x.IDX", and that on disk it still resolves case as before.